The password-text interoperability test runs every cipher inside one long test body. Every cipher is tried with every password, and each result is checked in Vesk and in every peer tool that reads that cipher. Because it is one test, a failure shows up only as a scoped trace inside it. One slow cipher holds up the others, and no single cipher can be run or filtered on its own. Each cipher should be reported as its own test, with a readable name, and should run separately. What the test checks, and how strictly, must not change.

Right now the test is a single TEST_F on the PasswordText fixture. Its outer loop goes over PwtCiphers() and its inner loop over PwtPasswords(). For each pair it makes an archive named v1.zip, v2.zip and so on in T. It checks that Vesk opens the archive only with the typed password, then asks each peer in c.Peers to open it with the typed password and expects each wrong one to be refused. The counter `made` runs across both loops, so the archive names never collide. All ciphers therefore share one test and one fixture directory.

I will split the test by cipher. The fixture becomes a parameterised class that derives from PasswordText and takes the cipher's index as a std::size_t. I index by position rather than passing the cipher struct itself for two reasons: the cipher list is already reached through PwtCiphers(), and an index needs no printer and no copying. The instantiation uses Range(0, PwtCiphers().size()). That means PwtCiphers() is called when Google Test registers the tests, before any test runs, so it should probably be a function-local static, which its accessor form suggests. It is worth confirming that it does not depend on anything the fixture sets up. Each test body now loops over passwords only and keeps the same checks and the same trace. The `made` counter can restart for each test, because every parameterised instance gets its own fixture and, presumably, its own T.

For the test names I build a name generator from the cipher's Label. Google Test allows only alphanumerics and underscores in parameter names, so I replace every other character with '_'. I cast to unsigned char before calling std::isalnum so that a byte above 0x7F does not cause undefined behaviour, and that needs <cctype>. One edge case remains: two labels that differ only in punctuation would map to the same name, and registration would fail. The labels should be checked to make sure they stay distinct.

The other tests in this file stay as they are. Nothing new needs pinning down. The point is that each cipher now shows up as its own named case, and together they check what the single test checked before.